The sketch window can only shake and exit. There is no way to save a drawing to a file, open one back, or print it. Users want Open Sketch, Save Sketch and Print commands on the menu. Tests need to be able to drive these without real file or print dialogs appearing.

Today the window's constructor takes a single MessageService pointer. If it is null, the window builds its own QtMessageService, and the tests in this file pass a recorder by constructing frmNimboltSketch with &messages. Adding open, save and print brings three more collaborators: file dialogs, a page printer and the mouse pointer for the wait cursor. Tests must be able to replace each of these, just as they replace messages. Adding three more positional pointer parameters would make call sites fragile and order-dependent.

Instead, I'll group the collaborators into a WindowServices struct whose members default to null. Any null member gets the real Qt implementation through one service helper that creates the fallback and stores it in the window's matching own pointer. The tests here then only need to wrap &messages in WindowServices, and their behaviour stays the same: the second instance still reports "Nimbolt Sketch is already running." I'll still check that the member declaration order keeps each own pointer ahead of its reference. New tests should use scripted dialogs and a recording printer to cover open, save and print.